In the summary form, the clickable link lines get their blue link colour only when each row label is created, not from the hidden template label they are cloned from. The template should carry the full link look, including colour, so that every cloned row stays consistent with it.

Right now buildControls sets up the hidden `templ` ClickLabel with font, pointing-hand cursor, index and geometry, but not the colour. loadLabel3 copies font, cursor, x position, width and height from `templ`, then builds its own palette with WindowText set to QColor(0, 0, 192). So the link colour is defined at clone time and not on the template. That splits the appearance across two places. Anything that inspects or shows the template sees the default colour, and a later change to the template's look would not carry through.

I'll move the palette setup into buildControls, next to setCursor, and have loadLabel3 simply take `templ->palette()`, the same way it already takes font and cursor. The visible colour of each row doesn't change. A test should check that `templ` and a label made by loadLabel3 both report that colour for WindowText.